The linear mixer's documentation promises that every path gives the same bytes, but the AVX2 and AVX-512 paths compute the sRGB curve from a fit and can land one off near a half. Meanwhile, each mixer carries its own copy of the encode table. Rows should be as accurate as the portable path can make them, and the documentation should state honestly how far the paths may differ.

Today MakeLinearColumns builds each input row as the float product of the float weight and the float light from LinearOfByte. That rounds twice and loses precision, and it was done only to match the multiplying paths bit for bit. That match is already lost, because the SIMD paths compute the sRGB curve with SrgbCurveFits rather than looking it up. LinearColumns also holds a full copy of ByteOfLinearTable, padded by three bytes for 32-bit reads, which every mixer fills at construction. I will compute each row in double, as weight times SrgbToLinear(v / 255.0), and round once to float. The matrix entries stay plain float casts of the weights. The portable MixRunOf will read ByteOfLinearTable() directly, and the copy and the <algorithm> include go away. EncodeLanes still needs a look to confirm that its reads stay inside the table now that the per-mixer padding is gone.

The header comments have to match. The portable mix is described as lookups in the rows and in ByteOfLinearTable. The SIMD functions are documented as possibly differing from the portable results by 1 where the exact value lies near a half. The fixed-order summing comment in MixRunOf goes. I am also rewording the MixRun comment in AnaglyphMixer so it reads cleanly. Tests should compare each SIMD path against the portable one with a tolerance of 1 per channel, not exact equality. They should check portable rows against a double reference and confirm the ORed fourth byte still matches exactly.